Today a request that arrives in several datagrams takes one of the daemon's exchange places from its first datagram on. A few senders that start requests and never finish them, or feed them slowly, can fill every place, and complete requests from everyone else are refused until those time out. Refusals to clients that do not read their replies should not hold up anyone else either, and one that cannot be delivered should be logged, not lost without trace. Whole requests must keep being served under such load. Also, an HTTP header that names an identity field twice or holds a NUL should be refused.

At present --max-clients counts every exchange, including those still in X_RECEIVING. The old robustness test shows the effect: with --max-clients 2, two half-sent heads fill both places, a third whole request gets QUERY_FAIL_LOW_MEMORY, and only after --request-timeout do the heads end with QUERY_FAIL_PATH_ERR and the daemon serve again. Since a held request probably stays alive as long as datagrams keep arriving, one process with many sockets can keep the daemon refusing whole requests for as long as it likes.

The plan is for a single-datagram request never to wait: it goes straight to an exchange, and only exchanges count towards --max-clients. Requests whose datagrams are still due go into their own table, sized by --max-half-sent (default 64), with a quarter of it per sending process. When a sender is over its share, its own stalest request gives way. When the table is full, the stalest of all gives way. A request that gives way is refused at once with QUERY_FAIL_LOW_MEMORY and logged as "evicted after". Whatever the client sends later for it is swallowed, so each client hears exactly one answer. I prefer this to a shorter time-out or a cap per address, because one process can open any number of sockets. Keying the share on the sending process is what turns that trick against itself.

Refusals get a matching bounded queue. When a client's receive queue is full, the refusal waits on its own socket in the epoll set under a new role. That needs a fifth role, so the tag shift grows to kRoleBits of 3. Past --max-queued-refusals, a refusal is dropped with a "dropped the refusal (...) queued for" line. printable and addr_text move into a shared log file so the refusal code can use them, and the options header gains the two new limits.

Separately, http_request_check refuses a NUL anywhere in the head. It also refuses any x-zel- or x-admin- field whose name, compared in lowercase, appears twice, because the target trusts those fields and might read the second copy. Other fields such as Accept may still repeat. I add relay cases for each of these: one copy of every identity field succeeds, X-ZEL-SN twice fails, X-ADMIN-SUPER twice under different spellings fails, an unknown X-ZEL field twice fails, Accept twice succeeds, and a NUL in a field value fails.

The tests need a few helpers. log_count waits on the daemon's log for a number of matches. clients builds many sockets. other_sender forks a child so the daemon sees a second sender: the child sends the first datagram, waits on a pipe, sends the rest and checks the whole reply. Its destructor kills and reaps the child if the test ends early.

The tests should pin down the following. Six hundred idle clients holding refusals do not delay a late feed refusal or a late route refusal, and each idle client still holds exactly its one refusal. With a client queue of max_dgram_qlen, received plus dropped refusals equal sent, and none are dropped when the limit is 256. Two hundred fifty-six held heads fed a byte at a time do not stop one- and three-datagram requests from this process or another. At least held minus 16 of them are evicted, the eviction log lines match that count, and every client gets exactly one answer. With a table of four, a second request from the same sender evicts that sender's first, and a fourth other sender evicts the stalest of all. With --max-clients 1, a half-sent request holds no place and is refused only when it completes while the single exchange is busy. A seeded random flood of garbage, inflated total_len, stray continuations and oversized datagrams still leaves well-formed requests served.